The JSON event stream can only carry texts, integers and Booleans. Events now need to report measurements to a tenth, such as a width of 215.9 mm, and lists of integers, such as supported resolutions. Without these, readers get awkward encodings or miss the data entirely.

Today `line` writes each member by checking the value's variant in turn: a quoted string, `std::to_string` for an `int64_t`, and otherwise `true`/`false`. Now that `Value` also holds a count of tenths and a vector of integers, the final `std::get<bool>` would be reached for them and would throw. So both new alternatives need their own branch ahead of the Boolean case. For the decimal I'm avoiding floating-point formatting. A double could print 215.90000000000001, or use a locale decimal comma. Splitting the integer count into quotient and remainder by 10 always gives exactly one decimal digit.

The sign is the tricky part. I take the magnitude as an unsigned 64-bit value, so -5 prints as "-0.5" rather than "0.-5" or "0.5". Negating INT64_MIN as a signed value would overflow, and the unsigned negation avoids that. The list is written compactly, with no spaces, to match the rest of the line, and an empty one is "[]". Tests should cover 2159 as "215.9", a whole count like 2000 as "200.0", negatives including -5, INT64_MIN, and both empty and filled lists parsing back.